The "&Annulla" (cancel) button on many forms and dialogs is treated like any other button. It gets none of the shared cancel/close behaviour, so dismissing a window does not act the same way everywhere. Every cancel button should be marked as the window's closing control, so that cancel behaves the same on every form.

In APANNO and in about fifteen other windows, Command2 is built with Forms::NamedButton (or a plain QPushButton in SCANN2) and then only wired to its own click slot. Nothing marks it as the control that dismisses the window. The shared form rules therefore cannot treat it any differently from OK or Registra. These windows are a mix of QDialog, QWidget and BusyDialog subclasses, so a per-class fix would have to be repeated in different ways. A single call, Forms::SetClosingButton, applied to the button right after it is created, keeps the rule in one place in fieldrules.

Each affected file needs the fieldrules include added where it is missing, and the call goes right after the button is built. Existing setAutoDefault(false) calls and click connections stay as they are. In SCANN2 the call comes before setObjectName. I should check whether that ordering matters to whatever SetClosingButton reads. A test should confirm that Command2 on one of these windows is recognised as the closing button and that OK buttons are not.